Two of the benchmark cases, the 100 x 100 linear-by-linear association table and the 20 x 20 marginal homogeneity table, each carry their own copy of the same procedure. That procedure draws random row and column effects, builds Poisson means, scales them to an expected total, samples the counts, and fills in patterns and observations. The copies differ only in size, total and one extra term per cell. I want this logic written once so the cases cannot drift apart and new square-table cases are cheap to add. Every case must still produce exactly the same table for a given seed as it does today.

Right now DesignTable and MarginalTable each build their table the same way. They draw a row vector and then a column vector of Uniform() - 0.5 values. They fill a mean array with exp(row[i] + column[j] + something), summing as they go. Then they draw each cell as Poisson(total * mean / sum), and finish by setting c.patterns from NonEmpty and c.observations from Total. The parts that differ are the size (kSize in both, but a different value in each), the expected total (200000 against 50000) and the per-cell extra term. In DesignTable that term is kBeta * x[cell]. In MarginalTable it is -0.3 * |i - j|. DesignTable also fills its design vector x inside the same double loop, which mixes two concerns.

I'll pull the shared part into a template helper, DrawSquareTable. It takes the case, the generator, the size, the total and a callable extra(i, j). I'm using a template parameter rather than a std::function because it keeps the call inlined in a hot-ish setup loop and costs nothing to write. I'm making it take the case by reference and write table, patterns and observations directly rather than return a vector. Both callers finish with exactly those three assignments, so folding them in removes the last bit of duplication. A return value would just move those three lines back into each caller.

Reproducibility across seeds is the main constraint, since benchmark output and any recorded expectations depend on the exact counts. The helper draws from random in the same order as before: all row uniforms, then all column uniforms, then one Poisson per cell in row-major order. DesignTable's x computation makes no random draws, so moving it into its own loop before the helper call changes nothing about the stream. The mean expression and the summation order also stay the same, so sum, and therefore every Poisson mean, should come out bit-for-bit equal. One subtlety is that the extra term must be computed the same way. For DesignTable the lambda returns kBeta * x[i * kSize + j], and x still holds (i + 1 - 50.5) * (j + 1 - 50.5) / 1000, so the value passed to exp is unchanged.

For edge cases, the helper sizes mean as size * size using size_t, while indexing is still int i * size + j. That is fine for sizes of this order, but it isn't meant for enormous tables. The lambda in DesignTable captures x by reference. That is safe because the helper runs synchronously before x goes out of scope. The helper also doesn't touch c.dims or c.iterations, which the callers still set themselves.

Nothing else in the callers needs to change. The description strings written to the ostringstream, the iteration counts and the dims stay as they are. If other cases in the file build square tables the same way, they could probably use the helper too. That still needs a look, and I'll leave them alone unless the pattern matches exactly.

A test or check should pin down that, for fixed seeds, DesignTable and MarginalTable produce identical table contents, patterns and observations before and after the change. Comparing a checksum of the table, or the printed case header that includes these counts, would catch any accidental reordering of random draws or a change in the summation.